The lint messages for invalid rule lines spell out the rule layout on their own. The list word is cut at 9 characters, the field word is looked for at offset 10, and "5 characters" is typed into the short-Subject text. The classifier decides the same things with its own copies of those numbers. If the rule layout or the shortest Subject length ever changes, the lint output could drift from what the checker really accepts, and users would be told the wrong thing. The messages should get these limits from the same source the checker uses, and read exactly as they do today.

In this file, `list_word` takes the first 9 characters of a line, or fewer if the line is shorter. `no_field` checks whether the line is longer than 10 characters and reads the following word and the keyword suggestion from `line + 10`. The ShortSubject case has the phrase "5 characters" written twice. The header of the classifier is gaining shared constants for these values: `kListWordLength` for the list word's length, `kFieldAt` for the field word's offset, and `kShortestSubjectText` for the minimum Subject length. The classifier itself is switching to them. So the simplest fix is to make this file use the same constants, so that message and verdict come from one definition.

The header is also adding a public `list_word(Verdict)` that returns "WHITELIST" or "BLACKLIST". That collides with the local `list_word(const char*)` here. Overloading on the argument type would compile, but it would confuse readers, because the two functions do different jobs. The shared one names the word that a verdict stands for. Mine copies whatever the line actually has at the start, which for the Separator and NoField messages is always exactly "WHITELIST" or "BLACKLIST", since `invalid_reason` gives those reasons only after `begins_with_list_word` holds. That raw text is what the Separator and NoField messages need to quote. So I'm renaming mine to `written_list_word` and adding a short comment. I'm not switching to `list_word_verdict`, even though these lines always start with exactly a list word, so that function would not return None for them.

The length check `std::strlen(line) > kFieldAt` keeps its behaviour. It compares the same values as before, now both `size_t`, and it still guards the read at `line + kFieldAt`. `std::min` now gets two `size_t` arguments, so the explicit template argument is no longer needed. For the Subject message, I'll build the text from `std::to_string(kShortestSubjectText)` so the wording stays character-for-character the same. Tests should pin down the exact current output. That means the list word quoted as written, the "did you mean FROM?" suggestion on a field word that is off, and both Subject messages, empty and short, still saying "5 characters".